When I apply a formula to a waveform with millions of points, the formula dialog's OK freezes the interface until every point is computed, and there is no way to stop it. The work should run under the progress dialog with a working Cancel. Cancelling should leave the formula dialog open and the points unchanged. A parse error should still show in the dialog as it does now.

Today CDlgFormula::accept calls ApplyFormula synchronously on the interface thread. If that returns an error, it shows the message, moves the cursor to the error's position and keeps the dialog open. Otherwise it asks the view to redraw everything and closes. With millions of points, that call blocks the event loop. I am moving the work into a FormulaJob passed to RunLongJob, which is the same pattern import and resize are getting, so the progress dialog and Cancel come along with it.

The result arrives later through a callback, so the error handling moves into a separate Applied method. The callback captures a QPointer to this dialog, because the dialog could be destroyed before the job finishes. The redraw leaves this code, presumably because the main frame's LongJobEnded will refresh the view and panel after any long job; that still needs a check.

One case is unclear: what a cancelled job passes to the callback. I need to look at that so that a cancel keeps the dialog open, as the header comment promises, and does not accept it. A test should apply a formula to 16 M points and check that the interface keeps answering. It should also cancel halfway and check that the samples and undo history are unchanged. Finally, it should run to the end and check that the formula lands as exactly one undo step.